The console handles SIGTERM, SIGHUP and SIGINT once it is running, but nothing checks a signal that arrives while its start-up error box is open. That box appears when the display objects cannot be opened, before any main window exists. A signal at that moment should answer the box and end the console within 3 seconds with exit code 0, as File > Exit would. It should not write settings that were never loaded, and it should leave no link objects behind. Without coverage, a hang, a raw signal death or a stray settings write could go unnoticed.

The existing parameterized signal suite covers a console that is already up: SIGTERM with the driver question open, and SIGTERM beside the driver. Nothing drives the console into its earliest failure path, where opening the display objects fails, an error box is shown and no main window exists yet. Ending there goes through different code, because the settings have not been loaded and the link was never made. So I want a separate suite that pins down what a signal does at that point.

To reach that path I need the display objects to fail reliably. The mutex is the one I can block from outside: I build its backing path as "/dev/shm" plus platform::KernelObjectPath(DisplayMutexName) and place something there first. I use two blockers. The first is a folder under the mutex's name, which any user can make. The second is a file created with O_EXCL and then handed to uid/gid 65534 with fchown, which only the superuser can do. It also lacks the ready header that the kernel-object code now requires, so it should probably be rejected as not one of ours. When the blocker cannot be made, the test skips instead of failing. Each blocker is crossed with SIGTERM, SIGHUP and SIGINT, because all three are end signals the console is expected to treat like Exit.

Cleanup has to hold on every exit path, including the skip. A small RAII holder calls std::remove on the path, which deletes either a plain file or an empty directory. I construct it before trying to make the blocker, so a partial attempt is still removed, and removing a path that was never created does no harm. SetUp calls display_test::UseOwnObjectNamespace() so that names do not collide with other tests or with a real console. The TempHives member gives the test its own settings hive.

The test itself first stores zoom 2 and snapshots the user hive text. It then starts the console and waits until the console is waiting for events, which means the box is up and the console did not just exit. It also asserts that DisplayEventName does not exist yet, to make sure I am really at the start-up box and not past a successful link. Only then does it send the signal.

The expectations follow from that state. WaitWithin(3000) must return 0. I attach a message explaining -1, which means the console died of the signal itself, and -2, which means it was still running after 3 s, so a failure says which of the two went wrong. The hive text must equal the snapshot, since writing back settings that were never loaded would overwrite the stored zoom. Neither DisplayEventName nor DisplayMappingName may exist afterwards.

Beyond the test, I need PrintTo overloads for both parameter structs so gtest prints readable names. I need a name generator that joins the failure name and the signal name, and new includes for fcntl.h, cstdio, tuple and utility. I probably also need to check that the console's start-up box path actually handles these signals. The kernel-object changes elsewhere, which name objects only once they are whole, also deserve a look to confirm that a foreign or empty file at the mutex's name is refused there rather than accepted.